When a channel frequency is typed with one or two decimals, such as "121.62", the cell turns red and the status bar calls it incomplete. Leaving the cell pads it with zeros, though, and "121.620" is not a channel at all, so the hint sends the user the wrong way. The message should judge the value the cell will actually hold, and "incomplete" should be kept for a value with no decimals yet, like "121.". The tests also need to keep pace: the dark-scheme colour check should work under Qt 6, and the keyboard test should show that Delete pressed outside the table leaves the channels alone.

Today, once the range checks pass, frequencyFault returns the incomplete text whenever the decimal part is shorter than kilohertzDigits. That covers three different inputs: a bare point, one decimal and two decimals. Only the first is really unfinished. The others are complete values in practice, because the cell pads them with zeros when the user leaves it. So "121.62" gets a hint telling the user to add a decimal, when the real problem is that the padded value is not on the 8.33/25 kHz raster.

I will keep the incomplete message for empty decimals only. When there are some decimals but fewer than three, I will add the missing zeros and call frequencyFault again on the padded text. That way the hint uses the same checks and wording as a fully typed value, and I do not need a second copy of the raster and upper-limit rules. The recursion cannot loop, because the padded text has exactly kilohertzDigits decimals and so never reaches that branch again. In the data table, "121.62" should now expect the raster message, and a new "121." row should expect incomplete. I will keep the "12" row, since it covers a value with no point yet.

The dark-scheme test sets the application palette and then reads colours right away. Under Qt 6 a new application palette only reaches the widgets once the event loop runs, and the test never runs it, so the colours it reads are stale. I will set the dark palette on the window and restore it there afterwards. That still exercises the colour logic, since it reads the palette the widgets actually use. The comment above the test should say why the window is used.

In the keyboard test, I want to prove that Delete belongs to the table and not to the whole window. After deleting row 4's frequency, Ctrl+Z should probably bring back "118.000". Then I tab to comPortComboBox, press Delete there, and check that the cell still reads "118.000". Whether the production shortcut is really scoped to the table still needs a look. If it is not, this check will fail and show it. The padding rule also needs checking against whatever code adds the zeros when the cell is left, so that both agree on the padded value.